Attachments whose file names contain non-ASCII characters (Korean, Japanese, accented Latin) go out with those raw characters in the Content-Type and Content-Disposition headers. Mail headers must be ASCII, so clients may show the names garbled or drop the attachment. Names should arrive intact.

Today CAppOctetStream::PartHeader appends the bare file name from QFileInfo to the "file=" parameter of Content-Type and the "filename=" parameter of Content-Disposition. Any character outside ASCII goes straight into the header. A name with spaces or other special characters also goes unquoted. The same problem is being fixed for the Subject and recipient names through the MIME word helper, and the text/plain body now switches to UTF-8 in base64 when it needs to. The attachment header is one place still writing raw text.

I don't want to quote or escape the name inline here. Instead I'll build each parameter through one MimeWords helper that takes the parameter name and the file name. That keeps the encoding rules in a single place. Plain ASCII names should probably still come out readable. The "file=" parameter is only written when isPath is set, and that stays the same. A test should compose a part with a Korean or Japanese file name. It should check that the header is pure ASCII and that the name decodes back to the original.